Our test fixtures insert rows into the payroll (FOLFUNCI), attendance (FREFUNCI), job title (FOLFUNCA) and condition (FOLCONDI) tables with hand-written INSERT statements. Every fixture file has its own SQL. Column lists and positional `?` placeholders must be kept in step by hand, and near-identical helpers for job titles and conditions are defined more than once. Adding a column, or spotting a misaligned value among a dozen placeholders, is tedious and error-prone. The fixtures should seed these tables through one shared, readable mechanism, with each value visibly tied to its column name, so that every test suite inserts these rows the same way.

Right now `addEmployee` writes a 14-column INSERT into FOLFUNCI and passes a 14-element positional list. The values are wrapped in `textOrNull` and `dateParam` so that empty text and invalid dates go in as NULL. `addRosterName` does the same for FREFUNCI, with "01" and "020" hard-coded for condition and job. This file also defines `addJobTitle`, which always writes F_VG as 0, and `addCondition`. Other fixture files carry their own variants: `addJob` with a junior flag, `addConditionRow` that builds its description from the code, and literal INSERTs inside `addSharedJobCode` and `addProvisionCodes`. The real problem is duplication plus positional coupling. A column list and its value list can drift apart silently, and nobody can read FP_PD21 off the twelfth element of a brace list.

I want helpers for the payroll and attendance tables that take column-name/value pairs and build the INSERT themselves. Then each fixture states only the columns it cares about, and each value sits right next to its name. I'm not using one struct per table, because these tables are wide and every fixture fills a different subset. A struct would either force defaults everywhere or grow to mirror the whole schema. I'm also not keeping positional `db.exec` with a shared SQL constant, because that still leaves the alignment problem. `addJobTitle` and `addCondition` move into the shared fixtures header and lose their local copies here. The other fixture files then call the shared versions instead of `addJob`, `addConditionRow` or literal SQL.

Some details need care. The `textOrNull` and `dateParam` wrappers have to stay on the values, so NULL-versus-empty behaviour doesn't change. The helper must also bind a null QVariant as NULL rather than converting it. Some callers now pass a raw QDate rather than `dateParam(...)`, so I still need to check that the date binding stays in the same storage format. `addCondition` is called both with and without a state argument, so the shared signature needs a default. The old `addJob` let callers set F_VG, but the shared `addJobTitle` writes 0. I still need to check whether any test relied on a non-zero junior value and give it a way to pass one. The helper should also keep column order stable and reject an empty column list.

Every fixture file that built these inserts must include the shared header and switch over. The existing suites that use these fixtures should keep passing unchanged, and that is the main check. I'd also add a small test for the row helper itself. It should insert a few columns including a NULL, read the row back, and confirm each value landed in the named column and that the NULL stayed NULL.